Filtering a text file to drop carriage returns (byte 13) is slow on large inputs. Today every byte goes through its own read request and, unless it is a 13, its own write request. On a 64 MiB case about a fifth of the run goes to those per-byte calls. The filter should be much faster on big files and still produce exactly the same output, with the same bytes in the same order. When a read or write fails, the error message must name the same byte index, with the same wording, as it does now.

Right now `filter_bytes` loops over every index up to `source.get_size()` and makes one `source.read(&byte, 1)` per byte. It skips byte 13 and makes one `target.write(&byte, 1)` for every other byte. On failure it calls `report_byte_failure` with "read" or "write" and the exact index. The output is correct, but the cost per request dominates on large files. I want to move 64 KiB blocks through one read and one write each. Before the write, I strip the 13s from the block in place.

For the stripping, a helper `drop_carriage_returns` uses `memchr` to find the first 13. If there is none it returns the count untouched, which is the common case for files that already have plain line endings. Otherwise it slides each run between 13s down with `memmove` and returns the number of bytes kept. I prefer this to a byte-by-byte copy inside the buffer because `memchr` and `memmove` handle long runs cheaply. Consecutive 13s give zero-length runs and a 13 at the very end of the block leaves no run after it, and both have to work correctly. Carriage returns that fall across block boundaries need no special care, because each 13 is dropped on its own.

The harder part is keeping the error reporting identical. A block-level failure says nothing about which byte failed. So I record `source.position` and `target.position` before the block. If either request fails, I restore both positions and redo that block's range through `filter_bytes`. That function now takes a start and end index, so the fallback reports the same byte and message as the old path would have. This relies on `position` being the only state a failed request disturbs. I still need to check that a partial write in `mem_file_t` does not also grow `size` in a way that rewinding leaves behind. I also need to check that a write of zero bytes, from a block made only of 13s, succeeds. The call site in `filter_file` switches to the block function. `filter_step.set_size(target_memory->size)` stays as it is.

Tests should compare the output against the byte-at-a-time filter on several inputs. These include an empty file, a file smaller than one block, and a size that is an exact multiple of 65536. They also include a 13 as the last byte of a block, runs of 13s, and a block made only of 13s. With an injected read or write failure partway through a block, the test should check that the message and index match what the old code reported.